The "player" setting matches a player by the end of its bus name. That matching is fragile. A player that also owns an .instance-suffixed name, or whose name differs in case, goes unmatched or is wrongly matched. Pinning should name a player by its MPRIS name, with no instance suffix and in any case. When two instances of the named player exist, the one playing should be followed.

Today ChoosePlayer handles a pinned name separately from everything else. It returns the first player whose single busName ends with the pinned string, or nullptr, and it ignores playback status. So "vlc" matches anything ending in "vlc". It misses org.mpris.MediaPlayer2.vlc.instance123. When two instances match, the first in the list wins even if it is paused. The player state now holds an owner plus a list of busNames, because one connection can own several MPRIS names. That means a single-string suffix test no longer fits.

I'll fold pinning into the normal ranking loop. A player whose names none match the pinned string is skipped, and the usual Playing > Paused, most-recently-started ranking picks among the rest. The match itself goes to NamesPlayer in player_name.h, shared with the watcher, which handles the prefix, the instance suffix and case. If nothing matches, chosen stays nullptr, as before. Tests should pin two instances of one player with different statuses, a case-differing pin, and a name that merely ends with the pin but should not match. The setting's description text also needs updating.